CodePair, which returns the two characters of colour component k from a hex code, counts UTF-8 characters rather than bytes, and it puts stray continuation bytes in front of the first pair. A colour code is plain ASCII and its input field accepts nothing else, so the multibyte handling only adds complexity. Pair k should simply be the characters at positions 2k+1 and 2k+2, with fewer where the code ends.

Right now CodePair walks UTF-8 text. A character starts at any byte whose top two bits are not 10. Any continuation bytes before the first character are bundled into pair 0, and each later pair is the pair of the rest of the text. The declaration comment says "Characters, not bytes, of UTF-8 text". The fuzz harness checks exactly that with a character-counting lambda and a recursive rest-of-string check. The unit table has rows for Hebrew letters and a leading \x80. None of this is needed. The code field only takes ASCII, and the swapped-order helper for SwapOuterPairs already indexes plain bytes, so CodePair should do the same. I would rather drop the UTF-8 path than keep it as an unused generality.

The new rule is plain byte slicing: pair k is substr(min(size, 2k), 2). I'll make the function body match that. I'll also reword the header comment to say a code is ASCII. The fuzz check becomes that substring comparison for k from 0 to 3, and I'll remove the UTF-8 rows from the test table. The edge cases still to keep pinned are an empty code, a code that ends inside or before a pair, k = -1, and k = INT32_MAX. The last two must still give an empty string, so the implementation has to bound k before computing 2k and must not overflow.